The "Reset all" confirmation dialog puts its question, "reset all folders", only in the window title. Its body shows just the explanatory message. Some desktops draw dialogs without a title bar, and there the user sees a warning with Reset and Cancel buttons but never sees what they are confirming. The question should appear in the dialog's own text.

Today confirmResetAll builds the QMessageBox with the reset_all_folders string as its title and the reset_all_folders_message string as its text. Nothing else in the box carries the question. On a desktop that leaves out the title bar, the only prompt is the explanation. I'll use the question as both the title and the main text, and move the explanation into the informative text. Qt styles the informative text as secondary, so the headline and the detail read in the right order. Putting the question only into the text would leave the title empty where title bars do show, so it stays in both. The Reset and Cancel buttons, the roles, and WA_DeleteOnClose stay as they are.

The existing column test checks text() against the message string, so it needs updating. It should pin text() to reset_all_folders and informativeText() to reset_all_folders_message, and still check that Escape closes the box without calling reset. A window-level test should check the same thing through the real program. It can also confirm that the back button's discard alert carries its question, discard_changes, in its text. A gallery scene for the reset question would help with checking the dialog by eye.